A long sale makes the sales screen slow to paint. The cart table holds quantity, discount and action widgets for every line, in sight or not. Whenever part of the window with a graphics effect is drawn, such as a quick card's shadow or a dialog, every one of those widgets is walked. The cost therefore grows with the length of the sale. The table should hold widgets only for the rows the operator can see, so a sale of hundreds of lines paints as cheaply as one of ten. Column widths, buttons and the shown values must stay as they are now.

Today insertShownRow builds the quantity, discount and actions cells for every row as soon as the row arrives. updateEditorGeometries then walks all rows: it places and shows the cells of rows in the viewport and hides the others. Hiding was meant to keep paints cheap. It does not help when something with a graphics effect is drawn, because the window's widgets are walked whether they are hidden or not. A cart of hundreds of lines keeps three widget trees per line alive, with their buttons and labels.

I want rows to own cell widgets only while they are in sight. updateEditorGeometries already decides which rows are seen, so it is the natural place to create and drop cells. A seen row without cells gets them through a new makeCells. An unseen row that still has cells loses them through dropCells, which calls removeCellWidget on the three columns. removeCellWidget deletes the widget later, not at once, so dropCells must also null every pointer in ShownRow. Otherwise hasCells, which checks quantityCell, would still treat the dying widgets as the row's. After an update, show() should call updateEditorGeometries directly so the rows in sight get their cells right away instead of at the next layout. insertShownRow stops making cells. changeShownRow still updates the text items and clears the row's measured widths. It then returns early when the row has no cells, since there is nothing to rebuild.

Column sizing is the awkward part. measure() currently takes a row's width from its cell widget, and it is const. A row out of sight now has no widget, yet its width still has to count, or columns would shrink and grow while scrolling. I could build real row cells in measure and discard them, but that would connect signals and write into ShownRow from a const function. Instead I will move the widget building into free functions (quantityCell, discountCell, actionsCell) that return the widget and its parts with nothing connected. The make*Cell members then only connect the buttons and place the result. measure can call the same builders for a row without cells, take their widths, and delete them at once through a unique_ptr. A bare parentless widget would not get the table's style sheet or font, so its measured width could differ from what is shown. I will parent these temporary cells to a hidden m_measuring widget inside the viewport. That way they polish exactly like real cells, and widthOf keeps the existing ensurePolished plus clamped size hint rule.

Some edge cases need care. A press still resolves its row at click time through connectAction, so cells made late stay correct. Rows that scroll back into sight get new widgets, which changes object identity. The old assumption that widgets are "made once per row" no longer holds, and the header comments need rewording to match.

The tests have to follow the new rule. rowsShownWrong should scroll each row into view before reading it. The click helper should scroll before looking up the button, since the button does not exist before. A new check should count the rows that hold cells after flushing deferred deletes. It should confirm the viewport's direct children number at most three per such row plus the one measuring widget. With a long cart, that count of rows should stay near the number of rows that fit in the viewport, not the number of lines in the sale.

The existing checks that columns keep their widths with long carts still matter. They now exercise the measuring path for rows out of sight.